During a run's reading pass, the progress line says "Reading Data" but the bar sits at 0 % until the next phase. Some code paths only append a growing record count to the status, which says nothing about how far through the input the run is. On a large file, users cannot tell whether the tool is progressing or how long reading will take. The bar should instead rise with the share of the input file read, block by block, up to 100 %. The run's next phase should take the line back as before. A presenter that draws no progress should follow nothing.

Today, reading the groups of --by opens a progress window with status "Reading Data" and bar value 0. It then passes an `on_records` callback into `Describe_Tally` that rewrites the status as "Reading Data: N records" and refreshes. The bar value never moves during reading. The record count is the only sign of life, and it has no denominator. The recordset layer is what knows how far through the input a read is. A streaming text read hands out records block by block and can compute the bytes handed out against the file's size.

So I want the recordset layer to report a share, through a thread-level hook that qeldata exposes as `SetReadProgress`. The terminal presenter's progress window should install itself as that hook while it is loaded and uninstall itself when it is destroyed. I prefer this to threading another callback through `Describe_Tally` and every other reader. A per-call callback has to be plumbed through each analysis. A thread-level hook lets any read that happens while a window is up move the bar. The CLI then only opens the window, and `on_records` is no longer needed there. Queries cannot know a share up front, so they report only at the end; static copies are read whole at their opening and give no share. That is the provider's concern, not the presenter's.

There are edge cases. The first report comes at the opening, when the first block is read, so the line should already show a share before any MoveNext. When the next phase calls SetStatus and SetBarValue, its values must win, and the line must be redrawn exactly as `FormatLine` formats it. Once the window is reset, the hook must be cleared and not left dangling; `SetReadProgress(nullptr)` returning nullptr shows this. A presenter built with draw_progress false must not install anything at all.

The test should write a CSV of exactly five blocks of 4096 records and read it forward-only on the server cursor. It should parse the "Reading Data" percents from the pty and expect 20, 40, 60, 80, 100, one line per block. It should then check the Sorting Data line, the cleared hook after reset, and that a quiet presenter installs no hook.